A calibration's setup is slow on sweeps given as frequency lists. Today SelectClassStandards works out the sweep's lowest and highest frequency afresh for every class of the kit it looks at, and for a list that means a walk over all its points each time. The band should be worked out once per setup and reused across classes. It must still follow any change the setup makes to the sweep, such as a mixer moving the ends, a change of sweep type or point count, or a different list, and nothing may outlive the setup.

Right now SelectClassStandards calls params->Sweep->GetFreqBand(start, stop) on every call. For a linear sweep that is cheap. For a frequency list, GetFreqBand has to walk every point, because a list need not be in order and its ends are not its band. A setup runs this per class, so the walk is repeated with nothing having changed. Passing the band down through callers would touch every signature between the setup and SelectClassStandards, and setup code may change the sweep partway through. So I want a scope object the setup creates, a thread_local pointer to the innermost one, and a SweepBand helper that SelectClassStandards calls in place of GetFreqBand. With no scope alive, SweepBand just calls GetFreqBand, so behaviour outside a setup is unchanged.

Deciding when the kept band is stale is the delicate part. I compare the sweep's address, its GetFreqPrm pointer, the list's ValuesCount, nSweepType, nFreqStart, nFreqStop and nFreqPoints. Changing list values in place while keeping the same count is not detected, so the header has to say that is not allowed. Scopes nest by saving the outer pointer and putting it back in the destructor. An inner scope starts empty and keeps its own band, so the outer scope's band is left alone.

A test should use an unordered list and a linear sweep and change the points, type and stop in steps under one scope. An inner scope checked at each step should give the same answers. The last check runs after the scope is gone and changes the stop, to show nothing is kept past the setup.